The search-text memory benchmark only builds on glibc. On Windows it is compiled out because it reads glibc's heap statistics, so the heap cost per vehicle of the rows' search texts cannot be measured there. The whole-fleet benchmark has the same problem, since it uses glibc calls and reads /proc for resident memory. The benchmarks should build and report these memory figures on every platform we ship, Windows included, so the numbers can be compared across builds.

Right now BM_SearchTextMemory sits inside a glibc guard. It calls malloc_trim(0) to hand free pages back to the system, then takes mallinfo2().uordblks before and after the search texts are prepared, and divides the difference by cells->storeRows(). The comment says the Windows heap has no statistics to compare, so the benchmark is simply left out there. The whole-fleet benchmark in the other file does the same trim-and-read sequence and also keeps its own ResidentBytes() helper that parses /proc/self/statm. The loopback test server is also being made to work with Winsock, so the benchmarks are probably meant to run on Windows.

I don't want each benchmark carrying its own #if branches, so I'm moving "give free heap back", "bytes of heap in use" and "resident bytes" into one shared ProcessMemory header. Both benchmarks will call ReturnFreeHeap() and HeapBytesInUse(), and the whole-fleet one also ResidentBytes(). That lets me drop the glibc guard and the malloc.h include here, and the <fstream> include and local ResidentBytes() in the other file. The measurement logic stays the same: trim, read, wait for searchTextsReady(), read again, divide by the row count. I still need to check what the Windows side of HeapBytesInUse reports. It is probably a walk of the process heap, which could count differently from uordblks, so the figures across platforms may only be roughly comparable. A check should confirm the benchmark builds on Windows and reports a plausible, positive heap_bytes_per_vehicle.